The hostile-names attachment test expects the received mail to land in a folder named after the quoted text, as if it were the sender's address. The mail library now treats that text as a domainless mailbox, so the sender counts as unknown. The test should expect the "(unknown)" folder.

HostileNamesStayUnderTheRoot stores hostile.eml. It then expects Recv to produce the folder "evil (......evil)". That expectation rests on the mail library taking the quoted text as the sender address, which then also serves as the display name. The library's reading has changed. It now sees a mailbox without a domain, and that is not an address. Our code then falls back to "(unknown)", which the comment above already says happens when there is no sender address. I update the expected folder and rewrite the comment so it explains why the text no longer counts as an address.

The rest of the test, the kExpected file names and their order, concerns attachment names and should not depend on the sender. I leave it alone. In the mail message tests, LibraryLeaks mentions "words and dots for an address" as a parser leak case. That helper moves inside the PV_LEAK_CHECKED guard, probably because it is only used there. Whether that case still leaks under the new parsing is worth a look.